When a find-files search is running and the user opens one of the main window's menus, nothing stops it. The menu refreshes its items while the search walk may still be changing the window those items depend on. Opening any menu, including Help, should first offer to cancel the running search. If the user lets the search continue, the items should stay as they were.

Right now the menu-title handlers wFile_Click, wEdit_Click, wView_Click and wTools_Click sit in this file after createToolsHelpMenus, next to the menu tree and the command switch. Each one just brings its items up to date: CheckLenText, CheckLenSelText, or enabling the text-only or binary-only commands from FileMode. Help has no handler at all. None of them knows about a running find-files search. So opening a menu mid-search recomputes items against a window the walk may still change. I'm moving these handlers into a file of their own, because they now carry search-cancel logic that has nothing to do with building the menu tree.

Each handler first calls typingcalls::AskCancelFindFiles and returns early if the search goes on. The one exception is the Edit handler. There the line commands (mnuLFDelete, mnuLFInsert and the rest) depend only on the text/binary mode, so they get updated before the prompt. Help gets a new wHelp_Click, connected to wHelp's aboutToShow here next to its items, and it just asks. The header needs the new declaration. A test should check that a menu left open during a search keeps its earlier enabled states, that the Edit line commands still follow the mode, and that with no search running nothing changes.